The main window class carries everything about run progress itself: both bars, their captions, the four figure labels beside the captions and the quarter-second timer that refreshes them. These sit among the toolbar, deletion list, method slider and browser. That makes the window hard to read and change. Progress display should be a self-contained part of the window. The window should only react when new figures have been shown, and what the user sees should not change.

Today frmMain builds prgOverall and prgCurrent, the lblOverall and lblCurrent captions, and the four figure labels (file, current figure, overall rate, overall figure) at fixed geometry. It also owns mFigureTimer, which calls showFigures every 250 ms, and a bar() lookup from the ProgressBar value to the widget. The elision helper that keeps both ends of a path also exists only for those labels. None of this depends on the rest of the window except the controller it reads from. So I am moving it into a ProgressPane QObject that takes the controller and the window as parent and creates the same widgets at the same places. It will have follow, stopFollowing and showPaused. I am not making it a QWidget with a layout, because the window uses a fixed layout and the figure labels share rows with the bars' captions. Moving positions would change the look.

The window keeps lblPasses and lblRunStatus, and their updates still need the figures. So the pane emits figuresShown with the ProgressFigures and whether a run or fill is under way. frmMain::showFigures becomes a slot taking those arguments, and ProgressFigures only needs a forward declaration here. nameForScreenReaders and setFocusOrder lose their references to the bars. The bars' accessible names probably move into the pane, and I still need to check that. Every place that started or stopped the timer must call the pane instead. A test should check that the bars and labels keep their object names and geometry, that the accessible names survive, and that figuresShown still updates the pass count and status line.